The device-list scaling benchmark times load, tree build and save of 1,000- and 10,000-device lists with wall-clock time. On a busy machine, other processes inflate individual rounds, and that noise skews the per-device times and the final ratio that is meant to show linear growth. The benchmark should report figures that reflect only this work's own cost, so the ratio stays near 1 when the code scales linearly, even while the machine is under load. It should also be somewhat more robust against outlier rounds.

Right now microsecondsPerDevice writes the list file, then starts a QElapsedTimer, builds a DeviceTree, calls LoadDeviceList, checks the device and channel counts, calls SaveDeviceList, and takes the best of 5 rounds of nsecsElapsed divided by the device count. Elapsed wall time includes time the thread spends descheduled while other processes run. Taking the minimum helps only if at least one round runs undisturbed, and on a loaded machine that may never happen, so the 10,000-device figure can drift away from the 1,000-device one for reasons that have nothing to do with the code.

I'll measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns microseconds. That counts only the time this thread actually ran, which is the quantity the ratio is meant to compare. Process CPU time would also work, but it would pick up any helper threads Qt may start, and thread time is narrower. This does leave out time spent blocked on file I/O during load and save. I accept that, since the benchmark is about algorithmic growth and I/O waits are another source of noise. The file write still happens before the clock starts, as it does now. I'll also raise the round count from 5 to 7 so the minimum has more chances to catch a clean round, and update the header comment to say that times are thread CPU time, best of several rounds.

QElapsedTimer is no longer needed, so I'll drop it and include ctime. The clock is POSIX. If this benchmark is built on a platform without it, that build needs a look. The abort checks stay the same.